Password input has rough edges. A password containing a NUL byte is cut short without any message, because the library stops reading at the first NUL. There is no upper bound on password length. Copies of a password can stay in memory once it grows past a fixed reserve. The help text speaks vaguely of "commands that create something" and does not say whether CRLF line ends are accepted.

Wanted: passwords of at most 4096 bytes, a clear error for a NUL byte or an over-long line on every input source, LF and CRLF both accepted, and help text that names seal, encrypt-hex, hash and reseal.

Today `password_source` hands passwords around as plain `std::string`. `read_one` returns the command-line value as is, or reads a stream line through `read_line`, or reads a hidden line from the terminal. Before the terminal read it reserves 1024 bytes, so that growth does not leave a copy of the password's start behind. That only holds while the password stays under 1024 bytes. `creating` reads the password twice on the terminal and wipes the second copy by hand. It also has to wipe the first one on the mismatch path, and `read_one` wipes on end of input. Every new early exit has to remember its own wipe.

I want the password to live in `secret_string` from the moment it is read until it is used, and let that type clean up after itself. The manual `wipe` calls and the reserve trick then go away. `checking`, `creating`, `next_line`, `check_new` and the private `read_one` all change their signatures in the header. The verify step becomes a single comparison of the two reads, written as a negated `==` because equality is what I can rely on there. A length cap, `max_line`, goes to the terminal reader. A buffer that is never allowed past the cap also never grows without bound. I still need to check that `max_line` matches the 4096 bytes the help text now states.

The NUL case is the real correctness gap. A password read from a file may contain a NUL byte, and the library would take only the part before it, so the user seals with a shorter password than they typed. I add a small helper, `refuse_nul`, that throws a `usage_error` naming the 1-based position of the first NUL. I call it on terminal lines and on every stream line. On the stream path it also runs when `read_line` returns false. The line is probably empty then, but that still needs a look in `read_line`. The command-line value cannot contain a NUL, so it needs no check.

The console layer gains a `too_long` result. `read_one` turns it into a `usage_error` that states the limit. Stream sources get the same limit through `read_line`, which now also takes the label "the password", probably so its over-long and similar errors read naturally. `read_line` is shared, so its other callers need a look. I also make the opened stream unbuffered right after opening. Otherwise stdio would buffer ahead and keep bytes of later lines, and other passwords, in its own buffer. Byte-at-a-time reads match what the terminal path already does.

The help text in `password_rules` now names the four commands that ask twice and refuse the empty password unless `--allow-empty-password` is given. It also states LF or CRLF, the 4096-byte limit and the NUL rule. The header comment notes that the same text serves the tool's own help, so it has to read well standalone.

Tests should pin down several cases. A password file with a NUL fails and reports the right position. A line of exactly the limit is accepted and one byte more is refused, on both the stream and the terminal paths. A CRLF line gives the same password as an LF line. Input that ends before a line gives the "input ended" error. The empty password is still refused without the flag and accepted with it. Two different terminal entries still fail with "the two passwords differ".